The JobLock test that checks a lock is freed when its holder is killed is flaky and leaves a stray process behind. It polls by taking and releasing our own lock until the outside holder happens to win, which depends on timing and can fail under load. It also never cleans up the sleeping command that flock starts. The test should reliably wait until the other program truly holds the lock, and it should leave nothing running afterwards.

Today the test starts `flock -o <lock> sleep 60` and then loops, calling tryLock and unlocking whenever it gets Held, in the hope that the holder grabs the file in between. That is a race. If our own lock wins every time within the bounded retries, the ASSERT fails. Each pass also briefly takes the lock we are trying to see as busy. Once the command runs, flock already holds the lock, so I want a sign from the command itself. I run it as `sh -c 'echo $$ > ready; exec sleep 60'` in the tool directory and wait for the ready file, checking every 10 ms for at most 500 tries. After that a single tryLock has to return Busy. That is also the check the test should pin down: Busy while the holder lives, Held once it is killed.

There is a second problem. Killing the QProcess only kills flock. Because of -o, the child does not share the lock, which is why the lock is free right away. But the child, `sleep 60`, keeps running as an orphan. The `exec` keeps its PID the same as the `$$` written to ready, so at the end I read that PID with readFile and send it SIGKILL. That needs `<csignal>`. I should check that readFile exists in the test helpers and that `::kill`/`pid_t` come in through the existing includes.